Several report writers repeat the same steps by hand: make the report folder, write the CSV file into it, open it on success, and report any failures. Each copy is written a bit differently. I want one shared behaviour so every report handles folder and write failures the same way.

Today WriteGuestStatisticsWith builds an empty path, fills it with reportRoot plus "/" plus the period CSV name only if CreateReportFolder succeeds, and then calls files.Write(path, document) either way. It calls context.opener.OpenPath only when the write succeeds, and ends with TellFailures. WriteGuestReportWith does the same work with an explicit branch: when the folder cannot be made it calls files.Write({}, document). Both rely on a write with an empty path counting as a failure, so the user still hears about it. The steps are the same, but each writer is shaped differently, and that invites drift.

I will move this into one shared helper, probably in ReportFiles, that takes the context, the file name and the document. Both writers then pass only the name. The helper must keep three things: a failed folder creation still ends as a reported failure, the file opens only after a successful write, and TellFailures runs once. After that neither writer uses the shell opener directly, so I can drop the IShellOpener include. Other writers probably repeat the same steps and still need a look. Tests should check that a folder failure opens nothing and reports a failure, and that a success opens exactly reportRoot + "/" + name.